Calling Refresh on a socket link that an event thread is watching does not read anything. It returns the connected flag as it stands, so the cache and the link state can lag behind what the server has already sent. A related gap: when data arrives while another thread holds the reading turn, the woken thread gives up and the data can sit unread on the edge-triggered socket. Refresh should reflect everything the server sent before the call, and no such wakeup should be lost.

Right now Refresh returns early under the mutex whenever `_watch.Wanted()` is set, and leaves all reading to the event thread. In readWaiting, any caller that finds `_turn.Busy()` returns at once. Because the socket is edge-triggered, an event thread woken by data that lands after the holder's final readOnce exits without reading. The holder, seeing Idle, then gives the turn back without rearming. That data stays unread until the next edge arrives.

I'll drop the early return in Refresh and fix readWaiting. When the turn is busy, the caller asks the holder, through the turn, to read once more. The holder now takes the mutex again after each batch of reads. If its last result was Idle and it was asked again, it loops and reads. The event thread can return after asking, because the holder covers it. A refresh has to wait for the turn before it reads, so that its answer holds everything sent before the call. That wait is bounded by kReplyTimeoutMs rather than using WaitFree. The refresh may be running on the very thread that holds the turn, and an unbounded wait there would never end. On timeout, or if the link closed or dropped during the wait, it answers from whatever the cache held. Rearming now depends on stopping with Data and `_watch.Wanted()`, not on being the event thread. A refresh that stops at its read limit on a watched socket would otherwise leave data behind with no new edge to wake anyone. `lost` still runs without the mutex held.

The turn needs a flag set under the mutex, cleared on Take, plus a timed wait. Tests should cover three cases: Refresh on a watched link sees data sent just before the call; data arriving mid-turn gets read; a Refresh that blocks behind a turn which is never released returns once the timeout passes instead of hanging.